The clock thread's stop-timing check sits in a unit test that sleeps a few milliseconds and hopes the thread is already waiting. It should instead be checked end to end: at the real clock's pace, a key pressed mid-wait must open the menu at once.

Today `StopRequestEndsAnIdleClockAtOnce` starts a `std::jthread` on `time_function` and sleeps 5ms. It then requests stop, joins, and expects the join within 1s. The 5ms sleep does not prove the thread has reached its wait for the next second. The test also covers only the stop request, not what users feel: a wake key ending that wait. So I am dropping it from this file. The header comment now says that the full edition's end-to-end tests time the real wait, so nobody looks for the timing check here.

The replacement belongs in the full-edition wake-key test. It runs a session at speed 1 and waits for a clock line, so the clock has just begun its wait. It then types the key and expects "0)Power" within 500ms. While I'm there, I'm replacing other fixed drains with waits on observable events. One is a second clock line. The other is the kernel listing a blocked lock request in /proc/locks.